The structure analysis's JSON output is built by hand as a string, and type names go into it raw. A mesh name containing a quote or a backslash produces a document that does not parse. The packing report also carries the structure figures only as an opaque pre-rendered string, not as a nested object. I want the structure figures to be ordinary JSON data with names properly escaped. The report, the analyzer's --json output and the Python binding should all emit the same valid JSON. Non-finite values should stay null and numbers should keep their shortest round-trip form.

Right now StructureJson builds the object by concatenating text. A `key` lambda writes `", "` and the quoted key, and AppendNumber uses std::to_chars, writing "null" for non-finite values. The order entries are spliced in with literal `{"name": "` prefixes, and the type name is appended verbatim. Nothing escapes quotes, backslashes or control characters, so an unusual mesh name breaks the whole document. The callers take the result as a string. The run report stores it as `std::optional<std::string> structureJson`, presumably pasted into its own output, so that output can never be re-indented or validated as a unit.

Adding an escape routine to the hand-written builder would fix the name, but it would leave a second ad hoc serializer beside the report's own. It would also keep the report unable to treat structure as data. I'd rather return a JsonValue from StructureToJson and let JsonDump do the rendering. Order entries become objects pushed into an array. Doubles that may be non-finite go through JsonNumber so they still come out as null, and integer counts are passed as integers so they print without a fraction. The fallback for a type index outside `typeNames` stays an empty name.

The callers all need updating. The analyzer's --json path and the Python `_core` binding dump the value. RunStructureJson returns the value itself, and PackingReport holds `std::optional<JsonValue> structure`. The include of app/Scene.h there probably becomes geometry/TypeTable.h, and I should check what that file actually needs. The charconv include and AppendNumber can go.

The tests currently search for substrings like `"meanContacts": 5.25`, which ties them to exact spacing. Instead they should parse the dumped text and compare values. bulkFraction should equal the report's, meanContacts 5.25, bulkMeanContacts 6, and rdfG the full vector. In the cubic test, I'll give the type a name containing both a quote and a backslash. The first order entry should then parse back to exactly that name, with count 216, bulkCount 64, and the cubaticOrder/bulkCubaticOrder keys matching the report. That pins down the escaping, the key choice for cubatic types, and that the output parses at all.